On Zen 4, the portable Select kernel runs slower than it needs to from about 64K elements up to 64M. The software prefetch hints it issues for its three input streams (cond, x and y) cost it 6-10% there and gain nothing at 4K. Other cores, including Zen 5, still gain from those hints. Select should therefore run without the hints on Zen 4 and keep them everywhere else. Zen 4 has to be told reliably from the Zen 3, Zen 2 and Zen 5 parts next to it.

Today Select always goes through StreamedLoop with a distance of StreamAhead<long>(). For each block, it prefetches cond, x and y ahead of the work. Blocks start at element 0 whatever the alignment, and the tail handles leftover elements one at a time. On Zen 4, the hardware prefetcher keeps all three input streams ahead on its own. The extra hints only add cost from 64K to 64M and buy nothing at 4K. On other cores they help at small sizes, so removing them outright is wrong. Changing the shared first-level hint in the streamed-loop header is also wrong, because Zen 5 gains the most from it.

I'll hoist the block and tail lambdas out so both paths share them exactly. When RunningOnZen4() is true, Select calls BlockLoop(n, 0, block, tail) and returns. Otherwise it keeps StreamedLoop with the same prefetch lambda. The per-element result doesn't depend on the path, and starting from 0 keeps the same blocking. BlockLoop probably already exists alongside StreamedLoop, which I still need to check. I'll update the header comment on the streamed loop so it says only Select leaves the hint out on Zen 4, and extend Select's own comment with the numbers.

The risky part is detection. Zen 4 and Zen 3 are both family 19h, so the model ranges decide. Zen 5 is family 1Ah, and Zen 2 is 17h. A test should pin IsZen4Signature against real signatures: Genoa, Raphael and Bergamo pass; Milan, Vermeer, Turin and Rome fail. The existing placement tests probably already exercise the Select results themselves.